The recovery copy's file layout is moving. Today the name and checksum trail the pixels. They will now sit between the BMP headers and the pixels, and the pixel offset will point past them. The recovery tests read the copy's pixels from a fixed position straight after the 54-byte header, so they will break. They should check the pixels without depending on where the header or the gap ends.

The two recovery tests that compare the written copy against the canvas both take FileBytes(copyPath()).substr(54, canvasBytes().size()). That works only while the pixels follow the 54-byte BMP header at once, which is how WriteCopy lays the file out today: header, pixels, then a trailer with the magic, name length, name and checksum. The writer is moving that material into a gap before the pixels. The header's pixel offset becomes kHeaderSize plus the gap size plus 8, and the pixels end the file. Offset 54 will then land inside the magic, so both assertions would compare the wrong bytes.

I could compute the new offset in the test from the name length, or read the offset field from the header. Both would tie the test to details of the gap that may change again. The one layout fact I want to rely on is that the pixels end the file. So I'll add a helper, copiedPixels(), that returns the last canvasBytes().size() bytes of the copy. If the file is shorter than the canvas, it returns an empty string, so the comparison fails cleanly instead of throwing from substr. Both tests, the pause-then-quit/save case and the lost-display case, switch to it. The assertion still checks that the copy carries exactly the canvas pixels at the moment of the message box or display loss.